Probing a file still goes through the shared converter record that the transcode worker reads. So the probe command, adding a file in the window, and the convert command each have to wait for any running worker before they probe. Probing should stand on its own, with no dependence on that global state or on a worker finishing, so it can run at any time.

Today RunProbeCommand calls WaitForTranscodeWorker and takes GetAVConvertContext(). For each file it sets probe_path, calls ProbeMediaFile, and then builds the MediaRowTexts row from the fields left in the context. The comment there explains the wait: the probe writes the record a worker reads. That coupling is the whole problem. The probe has nothing to do with transcoding, yet it serialises behind the worker and mutates global state. ProbeMediaFile also has to reset every field first so that one file's facts do not leak into the next.

The fix is to have probing return its result rather than write into the context: a code plus a facts value, taking the path as input. In this file the loop then reads probed.code for the error path and DescribeProbeError. It passes probed.facts to MakeMediaRowTexts, which therefore needs an overload or new signature taking the facts instead of the context. The two includes go away along with the wait. FileAdder and the convert command need the same switch. A test should check that a refused file gives a negative code and that consecutive probes never carry over facts, for example duration staying AV_NOPTS_VALUE when it is missing.